Checking a practice exercise is slower than it should be: each check works out again what the window would print with one figure left out or two exchanged. Separately, when several of a key's blocks share a heading, hints cannot say which of them a task is. Checks should be quicker and each task identifiable.

An Exercise holds its presses, its tasks and the printed rows. Each Task knows its print number, its heading and its block number among all the key's blocks. Nothing records where a task stands among blocks with the same heading, so text about a task can only repeat a heading that may be ambiguous. I add `place` to Task, the count of earlier blocks with the same heading. The first such block gets 0. Whoever builds the tasks has to fill it in.

The left-out and exchanged variants depend only on the exercise, so I compute them at the first check and keep them. I forward-declare `Variants` and hold it through a mutable `shared_ptr` to const. That keeps its definition out of the header, lets a const Exercise fill it lazily, and lets copies share one result instead of each recomputing. This needs `<memory>`. Whether checks can run concurrently on a shared exercise still needs a look. Tests should pin `place` for repeated headings, show that a copy reuses the computed variants, and confirm grading matches the uncached result.